Callers that need to know whether a path exists on an HFS+ or APFS volume can't ask the volume. Today they reach into its internals, the raw byte source, volume header and catalog tree, and call the catalog resolver themselves, so those internals have to stay public. Each volume type should answer "does this path exist?" itself. A missing path should mean false, and any other error should be passed through. Then the volume's internal structures and parsing helpers can stay private, and callers no longer repeat the resolve-and-classify logic for each filesystem.

At present `HfsVolume` holds the byte source, the parsed `VolumeHeader`, and three B-tree headers directly: `catalog_`, `extents_` and an optional `attributes_`. `open` parses the header with `VolumeHeader::parse`, reads the B-tree headers and passes them all to the constructor. Elsewhere there are two free `path_exists` overloads, one per filesystem. They call `hfsplus::catalog::resolve_path` or `apfs::catalog::resolve_path` through accessors such as `source()`, `header()` and `catalog_tree()`. That is why the volume's public surface drags in catalog and B-tree types.

The fix is to give `HfsVolume` an `exists(path)` member that returns `Result<bool>`. It calls `catalog::resolve_path` against its own catalog tree and returns true on success. It returns false when the error kind is `HfsPlusError::Kind::FileNotFound`, and otherwise passes the error up. The counterpart is `ApfsVolume::exists`, written the same way over its own `resolve_path` with `ApfsError::Kind::FileNotFound`. The free `path_exists` overloads then go away, and callers should probably go through the volume, or through a generic visitor over the handle variant. I need to check every former `path_exists` call site and move it over.

With `exists` internal, I also want the public header to stop naming the B-tree types. So I'm moving the three tree headers into a separate `Trees` struct held by `unique_ptr`. The public header then only needs a forward declaration, and the implementation includes `trees.hpp`, `catalog.hpp` and `volume.hpp`. The pimpl means the constructor, move constructor, move assignment and destructor have to be defined out of line, where `Trees` is complete, so `unique_ptr<Trees>` can be destroyed. Header parsing goes through `volume::read_header` rather than `VolumeHeader::parse`, keeping that parser an internal detail. Every use of `catalog_` becomes `trees_->catalog`. After a move the pointer is null, which is acceptable because a moved-from volume isn't used. The attributes tree is still read only when `attributes_file.logical_size` is non-zero, and the optional stays empty otherwise.

I'm also dropping the `read_file_to(path, core::File&)` overload, which only wrapped the file in a `core::FileSink`. Callers can build the sink themselves. Keeping it would make the volume header depend on the file type for no real gain. Any callers need to move to the `ByteSink` overload, and the streaming package opens already use that. Doing it this way, rather than keeping public accessors and only adding `exists`, is what lets the internals actually become private. Otherwise `source()` and `catalog_tree()` would remain tempting escape hatches.

For edge cases, `exists` treats a path that resolves to a folder as existing, just like a file. Any error other than not-found, such as an I/O failure or a corrupt node, must surface rather than turn into false. I also need to confirm what `resolve_path` reports for a path whose middle component is a file. If it isn't `FileNotFound`, `exists` will return an error rather than false, which matches the old `path_exists` behaviour, so that stays the same. The error used to be wrapped in `KivError` by the caller, and now the caller has to do that wrapping when it converts results.

Tests should cover several cases on both volume types. `exists` returns true for the root, a nested directory and a regular file, and false for a missing leaf and a missing intermediate directory. An I/O error on the catalog should propagate as an error rather than false. An HFS volume also has to survive being moved and still answer queries. Volumes with and without an attributes file should both still open.